Sequence commands such as `zhost save`, `zhost load` and `comp --frames` handle one frame at a time. Reading the next frame's inputs cannot overlap with rendering and writing the current one, so long sequences run slower than they need to. The memory cap set by --max-image-mb must still hold across every frame in flight together. When frames read ahead would go over it, they should wait for earlier frames to give their images back instead of failing. A command should fail only when even the oldest frame alone cannot fit within the limit.

Today `HeldImages` is a scope count on a single global ledger. While any instance lives, every `hold_image_bytes` call adds to one shared `held` total, and when the last scope ends the total resets to zero. If the sum of what is already held, the new bytes and the passing bytes exceeds `max_image_bytes()`, it throws right away. That fits one frame per command. With frames read ahead on other threads it breaks down. All frames would pool into one count that never goes down until everything ends, and a read-ahead frame that hits the limit would abort the whole command rather than waiting.

I want each `HeldImages` to be a real per-frame account that records its own `held_` and a `peak_` of held-plus-passing. The ledger keeps the accounts oldest first, and when an account ends it returns its bytes and notifies a condition variable. Images should count against the account bound to the calling thread through a small RAII `Use`. If a thread has no binding, such as a decoder helper, its images go to the newest account, since that is the frame being read.

In `hold_image_bytes`, an account that is not the oldest waits until the total fits. The oldest account, or a call with no account at all, throws with the same limit message. This keeps the progress guarantee: the oldest frame never waits on younger ones, so nothing deadlocks. The loop also needs `wait_for_room` before it starts another frame. It admits a new frame only when the bytes held plus the largest peak of any ended frame fit, and while no frame has ended yet it admits one only when none is in flight. A caller-supplied `stop` lets the loop give up when a sibling fails. I put the blocking in a non-template `wait_while` taking a `std::function` so the header doesn't pull in `condition_variable`.

The loop API in the command runners also has to split into separate read and write callbacks, as save and load now do. Tests should cover several points:
- a read-ahead frame that would go over waits and then succeeds once the older frame ends;
- the oldest frame alone over the limit still throws the --max-image-mb message;
- unbound helper threads are charged to the newest account;
- admission never lets two frames start before any frame has ended.